When the reuse job list cannot be saved, the run is still counted as a kept job, so the pipeline writes a settings file for a job the list does not have. A new job name is also accepted even when its settings file name would be too long to store. Neither should happen: an unsaved job should not count as kept, and an over-long name should be refused when the user types it.

Right now SaveReuseJob calls SaveDataEditToolFiles and SaveReuseCommandFile, then reloads the list. It leaves m_ReuseSaveResult as the dialog set it, even when the save failed and the list was put back. The pipeline then reads that result and writes a settings file for a job that is missing from the list. The app now sets m_ReuseSaveFailed when a save had changes it could not write. I check that flag before ClearReuseCommands and set m_ReuseSaveResult to 0, which is what a job that was not kept looks like. Doing it here, where the result is owned, is simpler than teaching the pipeline about save failures.

The second fix is in OfferReuseJob. CReuseMode now checks that the base name plus the job name make a settings file name that fits, but it can only do that if it knows m_BaseName. So I pass our m_BaseName in before DoModal. Tests should cover two things. With the list file unwritable, the result is 0, the file keeps its old text and one job stays loaded. A long kanji name is refused with the long-name message.